A growing text in a report band that is taller than the page has nowhere to go today, and anything past the page footer is lost. Such a band should instead run on over as many pages as it needs. Its frame should close on each page and a "continued" line should be able to appear under the title. That would let callers like the receipts' complementary-information box drop their own hand-made splitting.

Today `ItemBanda` has `estica` and `desce`, which only let a frame or a rule stretch, or an item move down, by how much the band grows. `alturaDe` just takes the tallest growth. A band taller than the page gets no handling, so the receipts code (`DivideInformacoes`) measures and splits the text into pieces by hand. I want the engine to do this. I'll add two fields. `divide` marks a text that may start in the room left on the page and be cut between lines. `naContinuacao` marks items that show only on pieces after the first and push the items beneath them down by their height. Any other growing text taller than a page starts a new page and is cut from there.

A stretching text also needs to end on a whole dot, so its frame closes cleanly. The fields also need doc comments. `Relatorio` gains the splitting, and the receipts caller can then drop its own code. Tests should cover several things. A band with `divide` fills the rest of the page, and a band without it moves to the next page. Nothing is drawn below the footer. Frames close on each page, the title repeats on each piece, and the continuation line appears only on later pieces. The band's children follow the last piece.